On Linux, a three-finger touchpad swipe over an instrument window does nothing, though a sideways swipe is meant to reset the instrument. To the left it should reset everything, to the right just the current measurement. The level history window holds only one measurement, so a swipe either way should clear its peak and RMS history, just as the menu's reset does. Users should be able to clear a meter with a quick swipe instead of going through the menu. Short, mostly vertical, or pinch gestures must not trigger a reset.

The instrument controller already has swipeWithDeltaX, which calls resetAll for a leftward delta and resetCurrent otherwise. Nothing feeds it from a real touchpad, though. The window's eventFilter handles activation and deactivation but ignores QEvent::NativeGesture. On X11 and Wayland a multi-finger swipe arrives as a begin, a run of pans, and an end. The plan is to add up the pan deltas between begin and end, then decide at the end. The swipe counts only if the horizontal travel is at least a fixed distance and larger than the vertical travel. Other gesture types, such as zoom, should fall through untouched. Doing this in the window's event filter catches gestures over the content that no child widget took. A virtual hook on the controller lets subclasses read other gestures and pass the rest to the base.

For the level history controller, resetCurrent currently keeps whatever the base does. A rightward swipe would then probably not clear the rings, even though the window has one measurement. I'll override resetCurrent to call resetAll so that both directions clear both rings.

The test in this file fills the history by processing a buffer and collecting three times, and checks that the two rings hold six entries. It then sends a begin, one pan of plus or minus 60 along x with a little y, and an end, with three fingers. The events go straight to the history view, not the window, so the test also shows that the gesture propagates up from that inner widget to the window's filter. For both directions the count must drop to zero. The base-level tests cover the threshold and direction edge cases separately.